The mods ledger decides that an archive is still as Mendwright last wrote it from its file stamp alone, that is size and modification time. Another program can rewrite the archive and keep both unchanged. Then the ledger trusts a stale archive and mends or undoes against contents that are no longer there. The ledger needs a firmer check that does not require reading the whole archive.

Today LedgerArchive keeps only a FileStamp called written. ModRecorder::Complete sets it from StampOf(written). The ledger codec stores its size and its modification seconds and nanoseconds. A tool that writes the same number of bytes and then restores the timestamp gets past that check. Hashing every archive in full whenever the ledger is read would be too slow for large archives. The undo records already solve a similar problem: UndoChecksum in ops/undo_checksum.h takes an entry count and a set of pieces and samples their bytes. I'll reuse it here. The fingerprint will cover the WAD directory (ReadWadDirectory after seeking to 0) and every entry with a nonzero size, taken as an InArchive piece. It is only meant to be cheap, so I won't claim more for it than that.

The fingerprint becomes a new uint64 field on LedgerArchive. PutArchive and GetArchive need to write and read it right after the stamp. The minimum record size that LedgerFromBytes passes to GetCount goes from 4 to 5 uint64s. Complete must compute the fingerprint from the written file. Whatever compares a ledger's archive against the disk probably still needs a look, so that it checks the fingerprint as well as the stamp. Tests should round-trip the fingerprint through the codec. They should also check that a change with the same size and timestamp is now detected, and that a ledger in the old layout is rejected as damaged rather than misread.